A radio group's click handler that changes the group's items should work. Today the buttons are rebuilt while the clicked button is still handling its click, so that button is destroyed mid-event. Rebuilding from inside a click should leave the new buttons in place and keep running normally.

RadioGroupBox::SetItems compares the new list with items_. When they differ, it removes every button from group_ and deletes it at once, then creates new QRadioButtons. That is fine when items change from outside. But an OnClick handler that calls Items()->Add runs inside the clicked button's own signal emission. So SetItems deletes that button while Qt is still on its stack. Instead I will hide each old button and call deleteLater, so it goes away after the event unwinds. Removing it from group_ straight away still keeps Button(i) pointing at the new buttons.

The test should click Button(1) with a handler that adds "CSV". It should then check that Button(2) exists with that text, and the test must not fall over afterwards. DataSetModel::SetDataSource calls Reset on a null source even though the link already resets through ActiveChanged, so that extra Reset probably goes too.